Large traditions run short of memory because every index dictionary stores each record as text plus a hash slot, even though most index files only map numbers to numbers (verse 12 is in laisse 3). Those files should be held far more compactly. From the outside nothing else may change: lookups, iteration, equality and hand edits must give exactly what they give today. That includes inserting a text key or a far-off number into a dictionary loaded from numbers, which must keep every existing record.

Today IndexDic keeps the records as UTF-8 text in bytes_, each field ending at a tab or line end. slots_ is an open-addressed table holding record offset + 1, with 0 for a free slot. findSlot turns the key into bytes and probes from home(). keyAt and valueAt decode the record's fields. For a file of plain numbers, each key costs its text and a four-byte slot, with room to spare in the table. The header puts that at about fourteen bytes per key. When nearly every file is numeric, that is most of the memory.

I want a second form of the same class. When every key and value is a plain number (digits, no leading zero) and the keys are dense, slots_ is indexed by the key itself and holds value + 1, with 0 for a key that is not held. bytes_ stays empty. I reuse slots_ rather than adding a separate vector, so capacity() and the walk over used slots still mean something in both forms. A numeric_ flag picks the path. keyAt returns QString::number(slot), valueAt returns the stored number minus one, and findSlot hands over to a new findNumber. findNumber checks that the key parses as a plain number, falls below capacity(), and has a nonzero slot. Requiring plain numbers matters. If "01" were accepted, it would map onto slot 1 and then come back as "1", which a QHash filled from the text would not do.

The file loader fills the numeric tables. Hand edits go through insert, which has to keep the form or leave it. If both fields parse and DenseKeys(number, size_ + 1) still holds, the value goes straight into the slot. The table grows to number + 1 when needed, and size_ rises only if the slot was empty. Anything else calls makeTextual. It swaps out the number table, clears bytes_, reserves for the key count, and writes each held pair back as a text record. The fields go in the order keySecond_ demands, so a backward dictionary still finds its key in the second field. Then the normal textual insert runs. The quint32 cast of the value assumes PlainNumber bounds it sensibly, which I should confirm. I should also check that remove and any other mutators handle numeric_. I need a look at whether cbegin and nextUsed work unchanged when a zero means an absent key.

operator== has to change as well. It walks a's slots and calls a.keyBytes on a record offset, which makes no sense in numeric form. It also calls b.findBytes, which would probe a number table as a hash. Instead it should iterate with cbegin/cend and look each key up with b.findSlot(it.key()). That way a numeric and a textual dictionary holding the same pairs compare equal.

For tests, the load cases should state whether each result is numeric in both directions. A byte-order mark followed by "1\t2\r" should load numeric, while duplicates, empty fields and non-ASCII should not. A separate data-driven test should edit a numeric dictionary by hand. A dense numeric insert should keep it numeric. A text key or a sparse number should switch it to text, keep every earlier record, and still compare equal to the same records loaded as text.